The global EQ settings page loads its slider background and thumb pictures from a hand-built resource path. The curve handles on the same page go through the project's shared picture loader. Both should load the same way, so one rule decides where EQ pictures come from.

Right now the constructor of GlobalEQ sets each slider look's backgroundImage and sliderImage from juce::ImageCache::getFromFile. It builds the path by joining getResourcePath() with "settings-eq/" and the file name. The coordinates view already loads its handle pictures with loadFolderPicture ("settings-eq/", name) from ControlPictures.h. So this page carries a second, private way of finding the same folder. I will call loadFolderPicture with the folder and file names split the same way, rather than keeping the concatenation or adding another path helper. Then any rule the shared loader applies, such as lookup, caching or fallback, covers these sliders too.

The ViewHelpers.h include probably served only getResourcePath here. I still need to confirm nothing else in the file uses it before replacing it with ControlPictures.h. I should also check what the shared loader returns for a missing file, so a slider still paints. The page's render tests, RendersForReview with its default and peak-lowcut renders, should still produce their images.